A running command (split, join, check, select drive and the like) runs on the window's only thread today. The window can only repaint or answer the window system when the copy loop stops to pump events now and then. The goal is to move the command onto a worker thread so the window stays live for the whole command. The questions a command asks on the way must still work the same from that worker: abort and resume confirmations, file pickers, the clean-up picker and the drive chooser. Each must show as a normal dialog and hand back its answer to the command.

Right now each DialogQuestions method builds its dialog on the spot and calls exec(). ConfirmAbort builds a CAbortConfirmDlg, ConfirmResume builds a ResumeConfirmDialog, and ChooseDrive builds a CSelectDriveDlg. The pickers go through RunPicker, and OpenCleanUpPicker resolves the disk, opens the picker and then carries the deletions. That works only because the caller is the window's thread. The transfer view is moving its commands onto a runner thread (runner_.RunAndWait, with an InputHold on the window) and dropping the periodic processEvents pump. After that, these methods are called from a thread that must not create or exec widgets.

I'll keep the interface the same and add a small helper in the anonymous namespace. It takes a std::function and runs it on the thread of QCoreApplication::instance(). If we are already on that thread, it calls the function directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the asking thread waits until the dialog has closed. The direct branch matters because a blocking queued call onto one's own thread deadlocks, and some callers probably still reach these methods from the window thread. OnShowHelp and ReportFacts, for one, now stay on the window's thread.

Each method becomes a lambda that fills a local variable captured by reference and then returns it. Capturing by reference is fine because the blocking call doesn't return until the lambda has run. ChooseDrive can write the result back into its own driveIndex parameter. PickDestinationFile captures initialName by reference for the same reason.

OpenCleanUpPicker needs more care. drives_.Resolve and drives_.CarryDeletions wait on the drive, probably on udisksctl, which now has a time limit in DriveSystem. That work should not block the window's thread, so it stays on the asking thread. Only the picker goes to the window's thread, and a bool records whether MakeCleanUpPicker produced one and it was shown. Deletions are carried only in that case, which is the same condition as today. The comment explaining why the disk is held moves above the function and now also says why the drive work stays where it is.

Tests should pin down a few things. Each question must give back the dialog's answer when called from a non-window thread. The same call made from the window thread must not deadlock. The clean-up path must still carry deletions after the picker closes and skip them when no picker could be made. The X-server window test is being reworked to run its hooks on the step's thread. It should show that the toolbar repaints and that clicks are still held during a copy now that the command runs off the window's thread.